When no device-screen provider is installed, CommonInfo's device checks fall back to a fixed 320x568 phone at scale 2. The real device profile is ignored, so a tablet profile still reports phone. Without a provider, the checks should follow the current device profile, and tests should be able to read the screen CommonInfo sees.

Today a file-local currentScreen() copies the provider under the mutex and calls it if one is set. Otherwise it returns a default-constructed DeviceScreen: idiom 0, scale 2, and presumably a height of 568, going by the header comment about a 320x568 phone. Nothing consults ui::DeviceProfile, so the host has to remember to bridge the profile through setDeviceScreenProvider(). I could keep that bridge, but it is easy to forget. I'd rather make ui::DeviceProfile::current() the fallback: cast its idiom to int and take screenSize.height and scale. I'll promote the helper to a public static, currentDeviceScreen(), so tests can inspect it, and update isIPad, isIPhone5Screen and mainScreenScale to use it. The header comment needs rewriting too.

isIPad and isIPhone5Screen cache their answers in statics, so a test cannot observe a profile switch through them. Instead, the test should set the tablet profile, check that currentDeviceScreen() gives idiom 1 and height 1024, then restore the phone profile before the cached checks run.